The test data tables across the suite carry rows that repeat what neighbouring rows already check, so the tables are longer and slower to read than they need to be. For the forwarding settings load test, I want a leaner table that still pins down how stored address, port and switch values are read back, especially at the port limits and with text values.

The load_data table feeds stored QVariants for address, port and switch into the load test and states the expected address, port and flag. Several rows overlap. "port 0" expects port 0, which "nothing stored" and "negative port" already expect. "port not a number" is another way of landing on the unset port 0, like "negative port". "port 1" is a plain in-range value, and "complete" and "port 65535" already cover in-range values. "empty address" mainly checks that an empty string comes back unchanged, and "nothing stored" also expects an empty address. I drop these four rows and keep the rest unchanged.

I keep the rows that carry distinct meaning. "port and switch as text" covers string-to-number and string-to-bool conversion. "port 65535" is the top of the range, and "port 65536" and "port 70000" show that out-of-range values are not reduced modulo 65536; the comment on those rows stays. "port 70000" also shows that the switch still loads when the port is rejected. Rows, and in places whole tests, are also being removed in the other test files. The load test body and its columns stay as they are, so only this data table changes here.